Nothing checks the report templates we ship against the code that prints them. A template field can name a column its query no longer returns. The program can write a title into an object that is not in the template. A template file can sit in the folder with no report printing it. The report-format documentation can also drift from what the templates use. These problems show up only when someone prints that report. I want one test that covers every shipped template and every report, so these mismatches fail in CI instead of in front of a user.

Each report is now one description object. It holds the template file name (`sablon`), the window title, a function that builds the `ReportData`, and the texts and visibility switches the program applies to named objects (`tekstovi`, `vidljivost`). The specification, summary, per-unit recap, cheque list, cheque recap and returned-cheques reports come from the `Izvestaji` namespace. The transfer orders come from `Virmani::izvestajNaloga`. Callers such as `StampajSpecifikacije` just hand these to `Stampa::Prikazi`. Because every printable report has this one shape, a single test can loop over all of them. Before, each caller loaded its own `.lrf`, and the per-unit recap set `Memo16`/`Memo7` by hand.

The existing tests in this file check rendered page text for one report at a time. That is useful, but it cannot notice a misspelled `[column]` in a band nobody asserts on. It also cannot notice a new `.lrf` that no report uses. I could add one such test per report, but then each new template needs its own new test. A loop over the same descriptions the UI uses, plus a scan of the templates folder, covers new reports automatically.

For each description the test will:
- load the template from the shipped folder;
- apply every text and visibility entry, expecting `setText`/`setVisible` not to throw;
- build the data on the test database;
- collect every `[column]` each band object references through `ReportExpression::columns`, and require at least one dataset to have that column.

Some columns live only in detail datasets. These are read through `data.details`, so for each non-empty dataset I also fetch the details of row 0. That only works if the fixture has rows. So the test marks cheque 1 as returned, giving the returned-cheques dataset something. It uses `spec1`, cheques 1 and 2, and a full 2026 date range so every query returns data. The transfer-order description needs settings. `PostavkeNaloga::iz` built from default `VrednostiOpcija` and an empty printer name is enough.

For documentation, I read the report-format document and find the table row that starts with the template name in backticks. Every column, every named object, and every name the program writes into must appear in that row in backticks. Unnamed objects are skipped. Column names match the document case-insensitively, since SQL column case varies. The dataset lookup itself stays whatever `ReportDataset::column` does. Finally, a real `ReportEngine` prepare with the usual decimal and thousands separators must yield at least one page. Afterwards, every `*.lrf` file in the templates folder must be in the set of templates some description printed.

Outside this file, the test build needs compile definitions for the templates directory and the documentation path (`ORVAKS_TEMPLATES_DIR`, `ORVAKS_REPORT_FORMAT_DOC`). I also have to check that `ReportExpression::columns` exists and returns plain column names for an object's text. The document needs a row for each of the seven templates listing their columns and objects. If the test then flags columns that truly have no source, those are real template bugs to fix rather than suppress.

The test should pin down five things:
- no unknown column in any template;
- no write to a missing object;
- no undocumented template, column or object;
- every report actually produces pages;
- no orphan template in the shipped folder.